The sensor controller sources scatter facts about parameter keys across many files. The style shutter marker 200 lives in a private constant here. Elsewhere the same facts appear as bare numbers (100, 199, 200, 168, 83) or as ad-hoc key-list helpers. A change to any key fact means hunting down every copy. Key facts should each be defined once, and every file should read them from that one place.

In getAllParameters I read KEY_MAX_SHUTTER from the style XML into nMarker, which I seed with a file-local kStyleShutterMarker of 200. If the value comes back at or above that marker, the style carries its own shutter choices, and I answer with the scheme as stored. The DNA style builder makes the same test another way. It checks nVal > 199 and subtracts a literal 200. That is the same threshold written a second way, so the two could drift apart without anyone noticing. The key-trait work is moving these facts into a shared internal KeyTraits header, which also holds the key predicates and command mappings. The threshold belongs there too, as a single style-choices-from constant.

Here the change is small. I include the header, drop the anonymous namespace, and use the shared constant both as the seed and in the >= comparison. The behaviour should stay identical as long as the shared value is 200. A test should pin that a KEY_MAX_SHUTTER value of exactly 200 takes the stored-scheme branch and 199 does not, both here and in the builder.